Several GL benchmarks each carry their own near-identical copy of the code that opens a hidden, current window for rendering. The copies have already drifted: one does not set the offscreen video driver and dereferences the window without checking it. Every GL benchmark should get its context the same way and skip cleanly when there is no GL.

Today this benchmark has a file-local openContext that sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It then creates a hidden 16×16 platform::GLWindow, makes it current and returns it. If there is no GL it returns null, and BM_BuiltinUniformsPerDraw skips with "no GL context". The same helper is copied into the atlas and PNG upload benchmarks, the atlas copy at 64×64. The sprite benchmark inlines it together with a pixel projection. The particle benchmark never sets the driver and calls makeCurrent on a possibly null window, so those copies should not stay separate.

I'll call a shared openBenchGLContext from bench/BenchGLContext.h with its default size. That drops the local helper and the cstdlib and memory includes, and the skip path stays as it is. The shared header must keep the offscreen default without overwriting a user's setting, and it must return null on failure. It also has to provide platform::GLWindow for callers that name the type. Checking this benchmark still compiles and still skips cleanly when no display is available is the main thing to verify.